A document outlives everything that should own it. Once its window is closed and its application is destroyed, a process-wide list of recent documents still holds it, together with everything it holds, for as long as the process runs. Nothing should keep a document alive after its window and its application are gone, and a test should prove that. Separately, the check that the dialogs speak Italian looks at a standalone button box and a standalone icon provider. It should look at the save dialog the user actually sees, beside the print dialog.

Today `Application::addDocument` puts each new document into a static `recent()` vector of shared pointers. That vector is capped at 50 entries, and tests read and clear it through `recentDocuments()` and `clearRecentDocuments()`. The cap keeps the list from growing without bound, but it also means up to 50 documents stay alive after their applications are destroyed. Each `DocumentWindow` also holds its document through a shared pointer. So whether a closed window really releases its document cannot be observed, because the static list always has one more reference. The window test only checks `!w->isVisible()` after Ctrl+W. That says nothing about ownership.

I want to remove the recent list outright rather than make it hold weak pointers or clear it in the `Application` destructor. It exists only to serve tests, and a test can get the same reach by taking a `std::weak_ptr` from `app.sharedDocument(1)` while the application is alive. Before deleting `recentDocuments` and `clearRecentDocuments` I still need to check every caller in the test suite and move each one to the weak-pointer approach or to `sharedDocument`. `Range::text()` probably existed only for those readers; if nothing else uses it, it goes too.

While reading `Document::appendText` I noticed that `nextPageBreak_` is dead. The page-break branch sets it to true and then back to false two lines later, so the checks in `flush` and `closeParagraph` never fire. The open paragraph's `pageBreakBefore` is what actually carries the break. I'll drop the member and add a short comment saying the new page starts with the paragraph that is open at that point, which is still empty. I'll also reword the comment on `scheduleRender` in the `DocumentWindow` constructor. The render happens at the next turn of the event loop, by which time `open()` has shown the window, not literally "once shown".

The window test then gets a scope. Inside it, the application is built, the printout made, the weak pointer taken, the title and tooltips checked, and the three shortcuts sent with the dialog answers faked and reset. After the scope, `asked` must still read "stampa" then "salva", and `tips` and `asked` have to be declared outside for that. Then I call `testsupport::settle()` before asserting that the weak pointer has expired. The window is probably deleted later rather than at once on close, so without settling the test would fail for the wrong reason. The raw `w` pointer must not be used after the scope.

For the dialogs, the check in the other test builds its own `QDialogButtonBox`. That proves Qt's catalogue is loaded, but not that the file dialog shows it. I'll move that check here, renamed `printAndSaveDialogs_speakItalian`. It constructs a `QFileDialog`, finds its button box, and compares the Cancel button's text with "Annulla". It also asks that dialog's own `iconProvider()` for the folder type, expecting "Cartella", which is a string Qt leaves in English and the program's catalogue supplies. In Qt 6 `iconProvider()` returns a `QAbstractFileIconProvider`, so that header replaces `QFileIconProvider`. `QDialogButtonBox` and `QPushButton` move here from the other test, which drops them.

One edge case: the old check stripped '&' before comparing, and the new one compares the exact text. If the file dialog's Cancel button carries a mnemonic on some platform, the comparison will need the same stripping. I'll confirm when it runs. The test should pin down three things: the document really expires once its window and application are gone, the shortcuts still reach print and save in that order, and both translation sources reach the real save dialog.